Some indicators report in the frame itself that the scale is still moving, through a status flag. Today a parsed result has nowhere to carry this, so the terminal link cannot know or show that a reading is unsettled. The parse result should carry that fact alongside the weight.

ParseResult now holds a kind, a weight, the raw frame and a service note. Its factories weightOf, noWeight, noDataMark and nothing build it by aggregate initialisation in that order. Frames such as the FT11 one carry status bytes, and some may say the scale is in motion, but a parser has no field to report that in. I am adding a bool, motion, defaulting to false. I am also passing false explicitly in each factory so every constructor spells out all five members. A parser that sees the motion flag can set the field on the weightOf result after building it.

In TerminalLink::apply, any result other than Kind::Nothing should replace the stored m_motion. A Nothing result leaves the previous state alone, since it carries no news about the scale. Tests should pin down two things. Results from the factories start with motion false. A motion frame sets the link's state, and a later weight frame without the flag clears it.